There is no way to have the game play itself from the command line. Users need an option that runs the bot headless in a game folder it starts fresh, optionally recording its play. The usage text should list that option. Combinations that make no sense should be rejected.

The options parser today knows --seed, --headless, --script, --record, --scale and --game-dir. Nothing starts the bot. I want a --bot flag that sets a bot field on the parsed options. The bot drives the game by itself and runs headless, so --headless alongside it is redundant. The bot is its own driver, so --script alongside it conflicts. I reject both pairs. The bot starts afresh in a folder, so --bot without --game-dir has to fail. --record and --seed still combine with --bot, because recording the bot's play is useful.

The test should pin down that --bot with --game-dir, --record and --seed parses, sets bot and keeps the record path. It should also check that UsageText mentions --bot. Bare --bot, --bot with --headless, and --bot with --script all go into the list of bad inputs. Wiring the flag to the actual bot driver is separate work, and I still need to look at that.